The slideshow player's background music does not loop cleanly. In the click show a separate music timer polls the device, and in the timed show the music starts again only when a slide tick happens to land after it has ended. That leaves a gap, and the gap's length depends on the slide interval. Where no position can be read, the music may not restart at all. The music should loop by itself with no gap in both modes and should not depend on timers or on slide ticks. Closing the window must still stop the music and free the temporary file so it can be deleted.

Today PlayerWindow opens an MCI device for the music file in StartMusic: it sets the file name, opens the device, rejects a zero length and calls Play, closing the device again on failure. Looping is done by polling. The click show enables a separate music timer whose handler calls logic_.MusicCheck. The timed show calls MusicCheck at the end of each Tick. MusicCheck asks MusicAtEnd, which compares Length to Position, and calls StartMusic again when the two are equal. So the restart waits for the next check, and in the timed show that can be a whole slide interval. That gap is the bug.

The MCI player can report each end itself and play again from the start. Our tests pin that as the last resort of a music player. I will have the window use a player whose Play takes the file name and loops on its own. StartMusic becomes a single call with logic_.MusicFile. ReleaseMusic calls mp.Stop, which must let go of the file so that DeleteMusicFile can remove it. The close path no longer needs a try/catch, provided Stop does not throw; the player's contract needs a look to confirm that. I considered keeping the poll and tightening the interval instead. That still leaves a gap, and it keeps the timer wiring alive in both modes. It is better to drop it: remove the music timer's handler, EnableMusicTimer, MusicAtEnd, and PlayerLogic's MusicCheck and its call in Tick. StartShow then enables no timer in click mode. MainWindow in the maker gets the same treatment.

The tests should check that the music is playing after start-up (IsPlaying instead of IsOpen) and that the file name matches. They should check that after closing the window, nothing is playing and the file and its folder are gone. They should also capture the actual sound through ALSA and show the loop has no gap in both modes, including a timed show whose ticks must leave the music alone.